The plotting benchmark prints a "ms_per_plot" counter next to every plot and evaluation benchmark. Those benchmarks already report their time in milliseconds, and each iteration is exactly one plot or one pass of 127 evaluations, so the counter repeats a number the time column already shows. It adds an extra column to read and compare, and the header comment points readers to it. I want the output reduced to the standard time column, plus the label on the three-function runs, with the header comment describing that column.

A small helper, Report, is called after the timing loop in BM_PlotSin, BM_EvaluateSinColumns, BM_PlotSquareLess2, BM_PlotInverse and BM_PlotThree. It sets "ms_per_plot" to iterations divided by 1000, flagged kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flips that, which works out to milliseconds per iteration. Every one of those benchmarks is registered with Unit(benchmark::kMillisecond), and one loop iteration is one PlotOnce or one EvaluateColumns, so the time column already carries that figure. The counter is a second copy of it. Its value also goes through the library's generic counter formatting rather than the time column's unit, which probably makes it less readable.

I could fix the counter's scaling or unit, but nothing would be gained over the built-in column, so I am removing Report and all five calls. BM_PlotThree still sets its "Simul on"/"Simul off" label from state.range(0), so only the call before that line goes. The header comment then needs rewording. The time column becomes the per-plot figure, and the ratio is described as the median of paired ratios of the two runs timed in turn. Before editing that sentence I should check BM_PlotSinRatio's body, which I am not touching, so the description still matches what it computes.

The other work in this series, the cached small-integer reals in the column and row conversions and the direct shown-screen byte write in GraphPlotPixel, is what these benchmarks are meant to measure. This makes it more important that the output stays uncluttered. To verify, I will build the benchmark, check that nothing still refers to Report, and confirm the output shows only the time columns and the Simul labels, with no counter column.